The round-trip benchmark has two problems. It compares the join job against a plain cp copy using the fastest of five runs of each. On a machine whose speed drifts, those two minimums can come from different moments, so the ratio swings. The ratio should reflect runs made under the same conditions, and the join target should be tightened from 3 to 2.

The benchmark also cannot measure the arc job's --exact mode at all. A user should be able to point it at an existing drawing, for instance one made with scripts/big_drawing, and get the same comparison against cp.

Today CompareWithCopy runs cp and then the join job at a given tolerance, in turns, `runs` times. It keeps only the smallest time of each and prints one against the other. The printed target is at most 3. It is called with 5 runs for each line-ending variant and for the objects drawing at 0.01. The comment already says the runs are taken in turns so both see the machine alike. Taking two independent minimums undoes that, though. The fastest cp may come from a quiet moment and the fastest join from another, so the ratio mixes conditions.

I want the ratio built per pair: each join time divided by the cp run just before it, then the median of those ratios. A median resists one disturbed pair better than a minimum, and pairing makes drift cancel within each ratio. I'll also print the medians of the raw times for context. I'll add a small Median helper that sorts a copy of the vector and averages the two middle values for an even count. With 7 runs the count is odd, but the helper should not assume that. Raising the run count from 5 to 7 gives the median a bit more to work with.

The second need is the exact arc search. Rather than copy the comparison loop, I'll make CompareWithCopy generic. It will take a label, a Job and a target, and know nothing about joining. CompareJoinWithCopy keeps the old behaviour: it formats the "convert3 at tolerance" label, passes JoinJob(tolerance), and uses the new target of 2. The exact case builds its own Job lambda. That lambda calls quillmere::RunArcJob with options {0.1, 100, 100, true} and a CountingNotices, and reports success by whether the result has a value. Its label is "convert1 --exact (0.1)" and its target is 6, since the exact search is expected to cost much more than a copy. The arc job header is already included. I'm adding an include of named_input.h, whose use I still need to check. I also need algorithm, cstring and vector for the helper, the parsing and the collected times.

The exact benchmark needs a realistic drawing that this program does not generate, so it reads one named on the command line via --exact DRAWING. Argument parsing changes accordingly. I'll scan argv, consume "--exact" together with the word after it, and treat everything else as the positional polyline and vertex counts. This keeps the old defaults of 4000 and 800 and lets the flag appear before or after the numbers. A trailing "--exact" with nothing after it falls through to the positional list. atoi then turns it into 0, which is odd but matches how the positional numbers were already parsed, with no validation.

The exact output goes to exact.dxf inside the temporary folder, so the folder's removal still cleans it up. The input drawing is the user's and is only read. The file size is printed before the run, as the generated drawings do. A failure in any run makes the whole program return 1, as before.

The header comment has to be updated too. It should describe the pairwise median, the --exact option with the big_drawing example, and the new usage line. There is no unit test for a benchmark. What needs checking by hand is that the median of even and odd counts comes out right and that the exit status still reflects every child run. It is also worth confirming the printed lines stay aligned with the %-28s label width.